Each kiosk can have its own look and its own flow settings stored on the hub, but the published store layout does not carry them. Every kiosk therefore falls back to the store-wide appearance and settings. We want each kiosk's own look and flow settings to go out with the store's catalogue, keyed by device. The package version should bump when they change, even if printing and the floor plan stay the same. That way, editing one kiosk's setup actually reaches that kiosk.

Today `publishStoreLayout` lays the store's printing record and floor plan into the catalogue. It compares both against what the catalogue already holds and returns false when neither differs. Nothing reads the `kiosk_own` table, so per-device looks and settings never leave the hub. The kiosk side already prefers a `deviceAppearance` entry over `kiosk.appearance`. It is being taught to lay a `kioskSettings` entry over the store's settings, in both `kioskStoreSettings` and the technician PIN lookup. So the hub needs to fill both objects. I'll read `kiosk_own` ordered by deviceId and build two objects keyed by device. If the table doesn't exist, both come back empty, since older hubs may not have it.

For each row, I keep the look only when its text is non-empty and parses as JSON. I keep the settings only when they parse to a non-empty object, so a blank row doesn't publish noise. Bad JSON in either column is skipped rather than failing the publish.

The early-return check has to include these two keys, or a look-only edit would never bump the version. The catch is that a catalogue published before this change has no `deviceAppearance` or `kioskSettings` key at all. Comparing a missing key against an empty object would then republish every store once for no reason. So I'll add a small `differs` helper: a missing key counts as equal to an empty object, and a present key is compared by value.

Tests should check several cases. Publishing with no `kiosk_own` table, or an empty one, leaves an older catalogue untouched. Adding one device's look or settings bumps the version, and the kiosk then sees them. Unparseable or empty rows are left out.